The ledger-trial aggregation now takes a scope and the data set's internal-transaction marking in place of three dates and an options struct. It also no longer sets the shared data module's run modes itself. This benchmark/child run still calls the old form, so it has to be moved to the new call. It needs to keep computing a plain fiscal-year trial balance, with no adjusting, unsettled or elimination entries.

In child(), the fiscal-year trial balance is computed by calling AggregationRun::ledgerTrial(K, K, E, {}, steps, progress). Passing empty options meant seiri, mikessai and naitori were all zero. ledgerTrial itself then wrote SeiriMode and MikessaiMode into DM(). Now ledgerTrial takes a core::Scope, the naitori mode and Kdate, and it reads the department mode from the scope instead of from DM(), and the options from the scope instead of from an options struct. So the caller has to build the scope and also leave the module in the state ledgerTrial used to leave it in.

I follow what the period dialog and the other callers do. First I zero dm.SeiriMode and dm.MikessaiMode, so that anything reading the shared module afterwards, such as the journal build, sees the same modes as before. Then I take dm.scope(), set from to K and to to E, zero seiri, mikessai and naitori, and pass dm.NaitoriMode. Kdate stays K, and from equals K, so the period is unchanged. A test should check that the child's figures and its phase output match what it produced before for the same department.